Snapshots saved with Capture carry no record of the moment they show. The recorder's wall-clock time, the recording, the frame and the played time are all missing. The time label also never tells the user the recording's first and last recorder time. When the recorder-time overlay is on and playback is paused, the time drawn on the picture goes stale after a seek. All three should stay current.

Right now actCaptureExecute picks a unique path in the snapshot folder and asks FEngine->CatchPic to write it. It then sets the hint and, on failure, shows a status message. Nothing about the moment is kept with the file. I'll call StampSnapshot(name) only when saved is true, so a failed capture or an empty name never gets stamped. The hint and the failure message stay as they are. Whether the stamp succeeds doesn't change the hint. StampSnapshot lives with the other clock code, and what it writes probably depends on the extension table being present.

tmrPerSecondTimer already refreshes lbPlayTime every second. That is the natural place to call UpdateClockTooltip, because the recording's clock range can become known or change while it plays. The overlay is drawn on pnShow. A paused picture gets no new frames, so after a seek nothing repaints it, and the recorder time stays stale. When showRecorderTime_ is set I'll call pnShow->update() on each tick. That is cheaper than adding a repaint hook to every seek path. Tests should pin down three things: a successful capture stamps the file and a failed one doesn't, the tooltip follows RecordingClockRange, and the overlay text refreshes while paused.